In the main window's status row, a figure runs straight into the label that follows it. The line count in Label5 touches Label6 ("最大列数："), and Label7's figure touches Label8, with no visible gap between the digits and the next word. Each figure should be set off from the following label by at least the width of a space, as two words would be. "最大列数：" should stay at its current horizontal place, so the layout does not shift.

The current test FiguresOfUpToNineDigitsReadWholeAndApart checks that each label's text ends before the next label's x position, and that each label after the first is wide enough for the last word of its text. ASixDigitLineCountEndsBeforeTheNextLabel only checks that a six-digit count fits before Label6. Either check passes when the glyphs end a single pixel before the next label begins, so a figure and the word after it can read as one run. The fix probably lies in how the row's labels are sized or placed, but it must not push Label6 from where it stands.

I want the tests to measure what a reader sees: the inked extent of each label. For that I take QFontMetrics::boundingRect of the text, translated by the label's position. I then require the gap between a figure's right edge and the next label's left edge to be at least horizontalAdvance(' ') of Label5's font. The minus one accounts for QRect::right being inclusive. Comparing widget geometries would not do, because padding inside a label says nothing about where the glyphs are. Checking only Label5 and Label7 is enough, since they are the figure-bearing labels followed by text. For a six-digit count, I also pin Label6->x() to 100, so the gap cannot come from moving the next label.

The test of spacing runs under every font the first test iterates over. So the layout change has to hold in each of those fonts, not just the named ones. Whether a zero or empty count still leaves a space-sized gap follows from the same check, since it runs for each row state the test already builds.